The device registry re-reads the system's cameras and audio inputs on the GUI thread every time its poll timer fires, which is every two seconds by default. Asking the operating system for the device list can take a while, so the interface stutters on a regular beat during a tournament. Plugging, unplugging, adding or removing a user-defined source also triggers a full system scan, even though nothing on the system changed. Polling should no longer block the event loop. Arrivals and removals should still be reported on the registry's own thread, and a stable device list should stay quiet.

Right now `currentVideo()` and `currentAudio()` each call `scanRealVideoDevices()` / `scanRealAudioDevices()` whenever `scanReal` is set. They then merge in the user-added entries. `refresh()` calls both, diffs them against the stored `video` and `audio` lists, and emits changes through `applyDiff`. The poll timer is wired straight to `refresh`, so every tick does a blocking system query on whatever thread owns the registry, which in practice is the GUI thread. `addVideoDevice`, `removeVideoDevice`, the audio equivalents, `plug` and `unplug` all call `refresh()` too. That means a purely local bookkeeping change pays for a system scan.

I want to separate the scan from the recomputation. I'll cache the last scan in `realVideo` and `realAudio`. `currentVideo`/`currentAudio` will start from those cached lists instead of scanning. The diff-and-emit part moves into a private `apply()`. `refresh()` stays public with the same meaning for callers who want a synchronous re-read: it scans into the cache and then calls `apply()`. The mutators switch to `apply()`, because their change lives entirely in `added`, `addedAudio` or `unplugged`. The constructor has to fill the cache synchronously before computing `video` and `audio`, or the initial list would be empty and the first poll would report every real device as an arrival.

For polling, the timer gets connected to a new `pollInBackground()` instead of `refresh`. It starts a `std::thread` that runs both scans and then posts the results back with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The lambda clears `scanning`, stores the lists and calls `apply()` on the registry's thread. That way `realVideo`, `realAudio`, `added` and the signal emission are only ever touched on one thread, and I avoid a mutex around the cache. A `QThread` or `QtConcurrent` would also work. A single joinable `std::thread` member is the least machinery, and the header already pulls in standard threading headers.

The edge cases are mostly about overlap and lifetime. If a scan is still running when the timer fires again, the `scanning` flag makes the tick a no-op, so scans never pile up. Because `scanning` is only cleared inside the queued call, by the next tick the previous thread has finished its work. It may still be exiting, so I join it before reassigning `scanner`, which avoids assigning to a joinable thread. The destructor joins too, so `this` is still alive while the worker calls `invokeMethod`. If the registry is destroyed before the queued lambda runs, Qt drops the call because the context object is gone. With `scanReal` false, polling returns immediately, which keeps the deterministic tests deterministic. A mutator can run between a scan being taken and its result being applied. That is fine, because `apply()` always recomputes from the current `added`/`unplugged` plus the latest cache.

The header needs `<thread>`, the destructor declaration, `apply`, `pollInBackground`, the two cache lists, the `scanner` thread and the `scanning` flag. The comment on polling should say the read happens on a worker and the changes are reported on the object's thread.

A test should build a real-scanning registry, record the video count, spy on `changed`, and poll fast for a few hundred milliseconds while pumping events. It should then stop polling and expect zero changes and the same count. That pins down that the background path doesn't produce spurious churn against the constructor's snapshot. After that, unplugging `kSimulatedSite` should emit exactly one change, synchronously, with index `videoCount - 1`. That confirms the mutators report immediately through `apply()` and the cached lists line up with what was published.